When the input file ends partway through a PES packet, the reader drops that packet without any trace. If the dropped packet carried video for a cut that is still being copied, the last picture is incomplete, and the result does not show it. The loss should be recorded and the cut reported as damaged.

Right now read_pack_packets stops reading at the end of the file in two cases. One is when fewer than 6 bytes of a packet's start are left. The other is when the packet body cannot be read in full, and then it frees the partial node. In both cases it simply breaks out of the loop, so read_pack has no way to tell a pack that ended cleanly from one that the end of the file cut into. I want to keep the same behaviour, leaving the partial packet out, and add a record of which stream it belonged to. I'll give PackRecord a cut_short_id field, where 0 means none, and have read_pack_packets take an optional out-pointer that defaults to nullptr, so other callers keep working unchanged.

If only the 6-byte start failed to read, the id has to come from the bits already peeked (w & 0xFF). If the body failed, it comes from start[3]. read_pack has to reset the field before reading. The cut side can then carry the id forward and mark the cut damaged when the copy phase ends on a short video packet. A test should cut a file inside a video packet and check that the result comes back damaged.